Settings saves should get the same guarantee track saves already have: a failed write leaves the old file untouched. One shared writer should serve both. Saving through a symbolic link must keep the link, and a file holding a secret must not become readable by everyone.

Today this header declares the temp-and-rename writer for the track-file code: `WriteMode` (Replace, CreateNew), the `kWrite*` result codes and `write_file_atomic` in namespace kestrum. The settings store now needs the same writer, and it probably should not reach into the track-file part for it. So I am moving the declarations into a core header and its source beside them. This file becomes a one-line forward to that header, so every existing includer keeps compiling unchanged. Switching them all to the new path would also work, but it can come later.

While the writer moves, it gains two things. First, a symlinked target is followed to its real file, with a cap of 40 hops and relative targets resolved against the link's folder. The temporary file then lands on the target's file system, and the link survives. Second, a new-file-mode argument (0600 for secrets) applies only when no file exists yet. The core header must give it a default so today's callers are untouched.

Tests should pin down several cases. A save through a link keeps the link and changes the target. CreateNew still fails on an existing file. A replaced file keeps its old mode. A fresh file gets the requested mode.